The opaque and transparent render passes each repeat the same inline step: test whether an element should be drawn, then render it. The duplicate copies can drift apart, so a change to the visibility rules could reach one pass and not the other. Both passes should share one definition of that step, and which elements get drawn must not change.

Today a static predicate, IsDrawn, checks an element's flags and culling state. The element must pass the combined STATUS_ENABLED | STATUS_VISIBLE check, must not have STATUS_NO_RENDER, and must not be both culled and marked STATUS_HIDE_WHEN_CULLED. RenderOpaque and RenderTransparent each pass RunPass an identical lambda that calls IsDrawn and then Render. The test is shared, but the step is not. I could keep the predicate and hoist one lambda into a shared variable. The simpler fix is to fold the test and the Render call into one static member that takes a non-const GameElement&, because Render is called through it, and hand that function straight to RunPass in both passes. That probably leaves IsDrawn with no other callers, but I still need to search the project for other uses before I drop it.

The header declaration and its comment have to change with it. I also need to confirm that RunPass accepts a plain function as well as a lambda, whether it is a template or takes a function pointer or std::function. The condition must carry over exactly as it is. A test should run both passes over elements with each flag combination. Disabled, invisible and no-render elements must be skipped. A culled element with hide-when-culled must be skipped, while a culled element without that flag must still render. The test should cover elements on both sides of numOpaque.